Mail text and HTML bodies can show up garbled on the rendered pages. Header text in the index is now decoded into UTF-8, but older entries may still hold other bytes. The renderer still guesses at that text on its own, and it passes whole HTML bodies through a general charset converter that can disturb the ASCII markup the body was rebuilt with. What I want: on a UTF-8 page, every piece of mail text and every HTML body comes out as valid UTF-8. On other pages, text is converted only where the result keeps the markup intact. Otherwise it is written unchanged.

Today `InPageCharset(text, charset)` handles both plain mail text and HTML bodies. It returns ASCII untouched and works out the page charset lazily from `kMsgCharset`. When a charset is passed, it returns the text as it is if that charset's name matches the page's, and otherwise tries `ConvertCharset` straight to the page charset. If neither applies, it runs a private `IsUtf8` check. On a UTF-8 page, non-UTF-8 bytes go through WINDOWS-1252 and then ISO-8859-1. On another page, valid UTF-8 is converted to the page charset.

The weak spot is `WriteMailHtml`. It hands the HTML body, escaped and rebuilt in its own charset, to a generic converter over the whole string. Nothing checks that the markup survives that conversion. On a UTF-8 page, a failed conversion drops into the byte heuristics with no regard for the declared charset. The private `IsUtf8` also duplicates a checker the store layer already has. The encoded-word decoder now produces UTF-8, so plain index text should be treated as UTF-8 first. Other bytes there probably come only from older entries.

I'll split the two paths. A small `PageIsUtf8()` caches the page charset decision, and `InPageCharset` loses its charset parameter. On a UTF-8 page, valid UTF-8 passes through. Anything else goes through `store::AppendUndeclaredAsUtf8` into `m_converted`, so the rules for undeclared bytes live in one place with the header decoder rather than in a second copy here. On a non-UTF-8 page, UTF-8 text is converted to the page charset when that works, and otherwise written as it is. `WriteMailText` simply drops the charset argument.

`WriteMailHtml` gets its own logic, and I won't keep routing it through `InPageCharset`. ASCII HTML goes out directly. On a UTF-8 page, HTML that is valid UTF-8 goes out as it is when the declared charset is empty or names UTF-8. Everything else goes to `store::AppendMarkupInUtf8` along with the declared charset, which should always produce UTF-8 output. On a non-UTF-8 page, a declared charset that matches the page's name is written as it is. Otherwise the source is the declared charset, or "UTF-8" if none is declared and the bytes are valid UTF-8. The body is converted only through `store::ConvertMarkup`, which succeeds only when the markup stays as it is. Failing that, the body is written unchanged. I'm choosing this over keeping `ConvertCharset` with a markup check afterwards because the guarantee belongs with the conversion itself.

Some edge cases need care. A body declared as UTF-8 that isn't valid UTF-8 must not be copied raw onto a UTF-8 page; the fallback covers that. Undeclared non-UTF-8 HTML on a non-UTF-8 page ends up with an empty source charset, so no conversion is attempted. `m_converted` is cleared before `AppendUndeclaredAsUtf8` because that call appends. The `#include "store/MailCharset.h"` has to be added. The header comment for `WriteMailHtml` should say that conversion depends on `store::ConvertMarkup`, and describe the fallbacks for UTF-8 pages and for other pages.

Tests should cover the following. On a UTF-8 page, Windows-1252 bytes in mail text come out as UTF-8. A declared-charset HTML body such as ISO-8859-1 comes out as UTF-8 with the tags untouched, and a body that claims UTF-8 but has bad bytes still renders valid UTF-8. On a non-UTF-8 page, UTF-8 text is converted, a body in the page's own charset passes through unchanged, and a body whose conversion would alter the markup is written as it is.